The print pipeline benchmark only measures one kind of picture: a 24-bit BMP run through the colour record's transform and gamma, with the page's orientation always guessed from the picture's shape. The print step now also takes camera pictures (large JPEGs and 16-bit TIFFs that carry their own ICC profile and EXIF orientation), decoded no larger than the page needs, turned upright and converted to sRGB. We need the benchmark to time that path and report the decoded picture's size. Without it we cannot see its cost or its memory use, or whether a change makes it worse.

Today RunPipeline loads the picture with LoadPicture and times that as LoadMs. It sets caps.Landscape from whether the picture is wider than tall. After the left preview it always calls ICMTransformAndGamma with the colour record and intents, storing ColourMs there, and falls back to ApplyGamma when the transform did not take the gamma. That is the whole colour story the benchmark can tell, and it matches only the BMP path. The same file also holds WriteTestPicture, a generator for the synthetic BMP, which sits oddly next to the pipeline itself.

The print step now has a second path for pictures with an embedded profile. It works out the size the page needs, decodes the picture upright no larger than that, and converts the picture's profile to sRGB through a cached set of prepared conversions. On that path the printer's colour switch is off. To measure it faithfully, the case has to say which path it takes. I'll branch on c.Colour: TColourPath::Record keeps the old load, transform and gamma exactly as before, and TColourPath::OwnProfile goes through DecodeUpright and TPictureProfiles::ToSrgb.

The decode bound has to be known before the picture is. On the printer the page size comes from the printer, not the picture, so I can't keep deriving orientation from the decoded image and then size the decode from it. Instead the case carries an optional Landscape. For the bound I take c.Landscape.value_or(true), so an unset case bounds to the across sheet (sheetH by sheetW). I also make caps.Landscape use c.Landscape when set, else the old width-versus-height rule, so existing BMP cases lay out as they did. I'm using sheetW and sheetH as the bound rather than the print step's area-based NeededPictureSize. That is probably close enough for timing, but it is worth keeping in mind that the two can differ by the margins.

The profiles object is a function-local static so it lives between runs, as the print step keeps its conversions across prints. Repeated iterations then measure the steady state, not the cost of building the transform each time. A picture with no embedded profile is left alone. ToSrgb may also hand back nothing for a profile it cannot use, so the conversion is applied only when one comes back. ColourMs on the own-profile path covers the conversion. On the record path I set it after load and then add the transform's time to it. Gamma belongs to the colour record only, so the own-profile path skips it, while GammaMs is still recorded for both. I also record PictureWidth and PictureHeight, since the point of bounded decoding is that the image is smaller than the 6000 by 4000 file.

WriteTestPicture moves out of this file, along with the random include it needed, to sit with the new JPEG and 16-bit TIFF writers in the test-picture helpers. The benchmark's main file has to include that header, and TPipelineCase and TPipelineTimes need the new Colour, Landscape and picture-size fields. I still need to check that every existing case defaults to the record path.

A test or benchmark check should pin several things. The decoded dimensions for the orientation-6 JPEG must come out upright and no larger than the requested sheet in either direction, for both across and along. The TIFF path must decode from 16 bits without keeping a full-size copy, which the peak RSS counter should show. A picture without a profile must pass through unchanged. The BMP record path must produce the same raster as before.